Several declarations and expressions in the test client header, its source, the movie-session header and the resource-fetch tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter's line-length check.

In this header, the declarations of GetFileBody and the MovieClient::RequestFile method put four parameters on a first line that runs too long, with only the name parameter wrapped onto the next. The cause is only layout. I move the break to after e3, so echoText and name sit together on the continuation line, aligned under the first parameter. The signatures, parameter names and types, and the declaration order stay as they are, so callers and the definitions still match.

The same rewrap is needed elsewhere. In the client source that means the definitions, the loop bodies in EncodeU32 and U32At, and the length calculation in TakeString. The session header's SendRemoteFile, AnswerFromCache, SendFileAnswer and RequestRemoteFile need it too, as do the long lines in the tests. I break at parameter or operator boundaries rather than renaming or adding helper variables, because the goal is zero semantic change. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing moved but whitespace.